The MIDI byte builder used by the tests keeps its own copy of the big-endian number writer. That copy clashes with the shared one in common/story_folder.h, so test files that already include story_folder.h cannot include the builder. Two of them each hand-roll a short one-note tune as a result, with their own delta encoding. I want the builder to sit alongside story_folder.h without conflict, so every test can use one shared way of making a tune of a given length, and the duplicates go away.

Today this header defines `BigEndian` inside a small `midi_numbers` namespace and pulls it into `velune::testing` with a using-directive. `Chunk`, `Midi` and `Tempo` call it with the `midi_numbers::` qualifier. The comment says the local copy exists so the header can go where story_folder.h is not included yet. The catch is the reverse case. A file that includes both headers gets two `BigEndian(std::uint32_t, int)` overloads visible to unqualified calls, so every unqualified `BigEndian` becomes ambiguous. That is why the tool-test helper carries `ShortTune` with a note that the tune builder "cannot be included beside them", and why another helper keeps its own `TuneOfMs`.

The smallest fix is to drop the private copy, include common/story_folder.h here, and call its `BigEndian` directly. Keeping a second namespaced version and qualifying every call would still leave the using-directive's ambiguity for includers, and it would keep two definitions of the same byte writer that could drift apart. The shared writer takes the same arguments (value, byte count), so the header, track length and tempo bytes stay exactly as they were. `Vlq`, `Track` and the event helpers do not change.

Once the header includes cleanly, the two test helpers can include it and drop `ShortTune` and their local `TuneOfMs`. The call sites then use `TuneOfMs(1000)` and `testing::TuneOfMs(1500)`. I still need to confirm that `TuneOfMs` is defined once in the shared builder with the same meaning: 120 beats a minute, 1000 ticks a quarter. `ShortTune` only encoded a two-byte delta (128 to 8191 ms), while a VLQ-based version has no such limit. A test should check that a tune built for a given number of milliseconds still plays for that long, and that the scripted-player repeat test still passes.